When the bounding-box renderer has nothing queued, a render pass probably skips its state setup. The pass then depends on device state left by earlier draws. Every pass, boxes or not, should still set its render and texture-stage states exactly once, return S_OK and draw no lines.

The renderer exposes IsIdle and Render, and the existing tests cover passes that have announced boxes: those boxes are drawn only in their own frame, and copied records stay safe after the box is gone. The empty pass is not covered. I suspect Render returns early when nothing is queued, before it sets its states, so the states it relies on (render state 137 set to 0, and stage 0 state 1 set to 3) are only set on some passes. Code that runs after it then sees device state that depends on whether boxes happened to exist. The fix I want is to make the state setup unconditional at the start of the pass, rather than caching a "states set" flag, because other code may change the device between passes.

The test starts from an idle drawer and calls Render once. It expects S_OK and zero lines. It expects exactly one SetRenderState(137, 0) call and exactly one SetTextureStageState(0, 1, 3) call. Requiring exactly one call also catches the opposite mistake, where states are set twice, once before the early exit and once in the drawing path.